The test suites each grow their own small helpers for the same jobs. There are several ways to check whether a file exists and to read it whole. Tests that want one fixed HTTP answer for every request have to wrap that answer in a lambda, or rely on a local helper in the update-window tests. The network download tests also use a separate, older local server. I want one shared way to read a file, one shared way to check that a file exists, and a simple way to start the test server with a fixed reply. Then the tests read the same everywhere and there are fewer copies to keep in step.

Right now the update-window tests lean on two free functions, ReadWholeFile and FileExists, which are declared at the bottom of the header that also holds MessageBoxAnswerer. They also define a local Serve helper that turns a TestHttpReply into a TestHttpServer::Handler by capturing the reply in a lambda. Every test that wants a fixed answer writes TestHttpServer server(Serve(...)). The GXNet tests carry their own private ReadAll and Exists helpers, plus a different local server class, and the UpdateCheck and UsageTrace tests write the lambda out by hand. So the same two file operations and the same "always answer this" pattern live in several places with slightly different names.

The root issue is that neither TempFolder nor TestHttpServer offers these common operations, so each test file works around that gap. I'll put static ReadWholeFile and Exists members on TempFolder, since that class already deals with files for tests and already has WriteFile and ReadFileA. ReadWholeFile keeps the current behaviour of returning "<missing>" when the file can't be opened, so comparisons against expected content still fail readably rather than crashing. Inside the class I'll call ::ReadFile explicitly so it doesn't get confused with the member named ReadFileA or anything similar.

For the server, I'll add an explicit constructor to TestHttpServer that takes a const TestHttpReply& and delegates to the Handler constructor with a lambda that copies the reply. Copying matters. Some UpdateCheck tests capture the reply by reference inside a loop, which is fine there, but a by-value copy makes the server independent of the caller's object lifetime. I prefer this to moving Serve into a shared header, because callers then just pass the reply and the Serve name disappears. The constructor must be explicit like the existing one, and overload resolution between a TestHttpReply and a std::function is unambiguous, because TestHttpReply isn't callable. Passing TestHttpReply{} for the UsageTrace case works the same way.

In this file the edits are mechanical. I drop Serve, replace FileExists with TempFolder::Exists and ReadWholeFile with TempFolder::ReadWholeFile, and construct each server straight from Body(...) or a prepared reply. That includes replies with pauseAfter or a 404 status set, since the reply object carries those fields unchanged into the copy. The free declarations then come out of the MessageBoxAnswerer header. Their definitions, wherever they live, need to be removed too, or the linker may complain about orphans or duplicates; that still needs a look.

The GXNet tests move onto TestHttpServer as well. Its replies there need exact header fields and no automatic Content-Length, so they'll set withLength to false and supply their own fields. The aborted-transfer case sends a truncated body with a larger Content-Length. The include of the server header has to come before windows.h because of Winsock ordering. Request checks there switch to server.Requests()[0].head after asserting there is exactly one request.

For verification, the existing tests are the pin: downloads still land with identical bytes, .part files are absent after cancel or failure, unsigned installers are kept, and each server sees the expected request count. If the new constructor copied the reply wrongly or lost fields like status or pauseAfter, the 404 case and the progress-at-30 case would catch it.